When removing the state file fails, the warning names the file but gives no reason, and some other failures give only a fixed reason. Users should see why in Portuguese. Separately, started programs that end should be reaped promptly, so none lingers as a zombie until the next start.

Right now FakePlatform.h declares RemoveFile taking only a path, and it also declares WriteWholeFile, RemovePlainFile and ReadWholeFile as shared plain-file helpers. The real platform includes this fake header just to reach those helpers, and the picture decoder keeps its own filesystem/ifstream read that only reports a file as missing. Removal returns a bare bool, so Principal can only say "Não foi possível apagar o arquivo". I want RemoveFile on Platform to take an error string, filled in Portuguese like WriteFile and ReadFile already do. So FakePlatform and QtPlatform both change signature. The helpers also move out of the fake's header into a Files.h of their own, so real code stops depending on the fake.

Callers follow. Principal passes a throwaway string where it already ignores the result. Where it warns, it appends the reason. It still treats an already-missing file as no failure, since a started program may have taken it. The decoder reads through ReadWholeFile. The QtPlatform header replaces its started_ list with a ProgramReaper, reaping through a pidfd or a timer instead of at the next start. Tests should cover the fake's RemoveFile reporting a reason when the path is missing or is not a plain file. They should also check that the warning carries that reason.